netwatch ignores failed writes. If standard output cannot be written, for example because the disk is full or a pipe is broken, the watch loop keeps polling and keeps trying to print for the whole 100-second run. It then reports success, even though nothing reached the reader.

The wanted behaviour: the first vehicle line that cannot be written ends the run at once. The multicast group is closed, a single line on standard error names the reason, and the exit status signals failure. The same applies when the final "Finished" line on standard error cannot be written. Scripts and callers need this to tell when output was lost.

Today the loop tests drive `netwatch::Watch()` through `WatchOverTicks`. That helper installs the injected tick count, which starts just before the 32-bit wrap and advances 16 ms per reading. It then wraps everything in `Capture` and asserts inside that the status is 0. So a test can never see any status other than 0. It also cannot point one stream at a failing file while capturing the other, because `Capture` takes both streams.

I want the failing-write behaviour pinned down from the outside, so the helper has to give up both of those assumptions. I'll split out a `WatchWithTicks` that only resets the receiver and sets its reference position, installs the clock hooks and returns `Watch()`'s status. `WatchOverTicks` stays as a thin wrapper over it that still captures both streams and expects 0, so the existing loop tests keep working. For the redirection I'll use a shared `RedirectedOutput` that opens `/dev/full` on descriptor 1 or 2 for a scope and restores it afterwards. Writing to a full device is the most direct real failure. It gives ENOSPC, which reads as "No space left on device". This file then needs `<unistd.h>` for `STDOUT_FILENO` and `STDERR_FILENO`.

The test has two halves. In the first, standard output goes to `/dev/full` and standard error is captured. A packet is sent at reading 100 and another at 200, and the callback records the last reading it saw. I expect:
- the status to be `nettools::kOutputFailed`;
- standard error to hold exactly "netwatch: cannot write standard output: No space left on device" with no "Finished" line;
- `last` to be 100, which shows that no further reading is taken after the poll whose print failed, so the packet at 200 is never sent;
- `sockets_test::OpenSockets()` to be 0, so the group was closed on this early exit too.

In the second half, standard error goes to `/dev/full` and standard output is captured. Both vehicle lines must come out in full, and the status must still be the failure, because the final line is the only write that fails.

The run-time code has to change alongside this. `Watch` probably needs to check each print to standard output and stop the loop on the first failure. It also needs to check the final line, close the socket on every exit path, and return the shared failure constant. I still need to look at how the message is built, so that it carries the program name and the strerror text exactly as above.

One edge case is the error report itself. When standard error is the stream that failed, the report can't be written either. The status is then the only signal, which is why the second half asserts on the status and not on any message.